The Hebrew and Greek totals functions each carry their own copy of the same walk over books, chapters and verses. They differ only in what they count per word. That duplication should go, so the two counts cannot drift apart if the chapter or verse logic ever changes.

Right now countHebrew walks every book and bumps books. It tracks lastChapter to count chapter changes and bumps verses. Only inside the word loop does it do anything Hebrew-specific: a Qere word bumps qere and is skipped, and every other word bumps words, plus ketiv when the word is Ketiv. countGreek repeats the same outer skeleton and differs only in counting words and withoutGloss. I'll pull the shared walk into a template in the shared header that takes the book list, the totals and a per-word callable. Each function then becomes a lambda over its own word rule. A template suits this better than a common base for the totals or the books, because HebrewTotals and GreekTotals only share field names, and a template needs nothing more.

The per-word lambda has to keep the Qere behaviour exactly. Returning early stands in for the old continue, so a Qere word still adds nothing to words or ketiv. The chapter count still starts from zero for each book. That means a book whose first verse is in chapter 0 would not count that chapter, just as before. Tests should check on a small fixture that books, chapters, verses, words, qere, ketiv and withoutGloss come out the same as today. That includes a book with Ketiv/Qere pairs and verses that span several chapters.